The file-rights code (reading a file's owner, group, mode and extended attributes and giving them to a new file) lives in the xbase library and reports through xbase::Status. Code outside xbase that copies rights should not need xbase for it. Move it into core, with failures reported as plain text. Every caller, including the index-file builder here, should behave as before.

Right now openTargetFile reads the table's access rights with FileRights::accessOf, passing an xbase Status. It hands those rights to a newly created index file only when the read succeeded, and otherwise passes a null pointer, so the new file keeps default rights. FileRights belongs to xbase and speaks xbase::Status. That is why other users outside xbase, such as the table-files code, drag xbase in just to copy rights.

I am moving FileRights to core/file_rights.h. There, of, accessOf and giveTo report through a std::string that is empty on success, so core has no dependency on xbase. In this file the include changes and the call passes a string. A read failure still leads to a null newFileRights, so the index is still built without copied rights. The new core of() clears the string at the start, so a leftover value cannot wrongly drop the rights. createNewFile is leaving file_rights. The CDX and NTX builders now include xbase/new_file.h, and this file's use of cdxFileToBuild probably needs a look at where that now comes from. A test should confirm that an index file built for a table takes the table's access list and mode. It should also confirm that when the rights cannot be read, the index is still built.